The end-to-end test harness can interrupt kestrel only with SIGINT to its process group, sent at a fixed moment or after certain output appears. We need to test how kestrel behaves when it gets other signals: a hangup or Ctrl-C to the whole group as a terminal would send, or a plain `kill PID` to the kestrel process alone. These signals should be timed relative to kestrel's trace file first having content. The child must also start with default signal dispositions and an empty signal mask, whatever the test runner inherited or set, so its reactions are its own.

Today run_process forks, puts the child in its own process group with setpgid, and resets only SIGINT to SIG_DFL before redirecting stdin to /dev/null and the pipes. The parent's poll loop can send SIGINT to -pid on a timer or after output appears, and nothing else. If the test runner ignores SIGPIPE or SIGHUP, or blocks some signals, the child inherits that across exec, and a test of kestrel's own handling would measure the runner's setup rather than kestrel. So the child resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to default and clears its mask with sigprocmask before exec.

For the new signals I take a list from ProcessOptions. Each entry has a number, a group flag, a delay and an optional after_file. Inside the same poll loop, which already wakes about every 5 ms, each entry gets a due time once its file exists and has a non-zero size, or at once if after_file is empty. When that time passes, the entry is sent once, to -pid or to pid. Checking for a non-empty file, not just one that exists, matters because the board runner probably creates the trace before kestrel writes to it, and waiting on content is a better sign that kestrel is up. I keep a vector of optional time points and a vector of sent flags, so the delay counts from when the file first shows up, not from the start. A separate thread or timer would only race with the existing loop. stat runs on each pass only until that entry's file has content, which is cheap enough at this rate.

The board helpers need to let a test name the trace file before its temp path exists. A placeholder is swapped for the real path, and a shell variant lets tests put pipes around kestrel, which is where SIGPIPE matters. Tests should check that a signal to the child alone does not reach helpers in the group, that group signals do, and that a signal whose file never appears is never sent.